When waits are scaled down for fast runs, device and reader time-outs shrink with them. A printer reply, a network connect or a spreadsheet reader that is merely slow can then be cut off and reported as a failure. Time-outs should always be the full prescribed limits, with only real pauses still scaled, while the reader test that hangs should still finish quickly.

Today every USB, serial and network time-out, and the spreadsheet reader's overall deadline, goes through rfid::clock::timeoutMs. That helper returns the scaled value, with a floor of the smaller of the prescribed value and kShortestTimeoutMs. So a slow but healthy answer can lose against a shortened limit. Scaling makes sense for sleeps, which only cost time. It does not fit time-outs, which decide whether something failed. I will drop timeoutMs and its test expectations, along with the now-unused algorithm include, and pass kReadTimeoutMs, kWriteTimeoutMs, kConnectTimeoutMs and kPingTimeoutMs straight through. The Clock include goes from files that no longer use it. sleepMs and scaledMs stay, and TComObj::ReadReply still scales its pause.

The one place that relied on the shrinking is the "hangs" reader case, whose script sleeps for 30 seconds against a 60-second deadline. Rather than keep scaling for it, I will make the reader's limit a public default and an optional argument of SetXlsCellReaderProgram, so existing callers keep the full limit. The hanging case then sets a short limit, here 500 ms, and still expects the "too long" message. Every other case keeps the full limit, so a slow machine cannot make them fail as a spurious timeout.